Operators need maintenance windows per target. A result recorded inside a window should be marked as such, the daily roll-up should count those results, and uptime and statistics should be able to leave them out without becoming slower. This needs a new schema step. Files already in use, including those whose version number was lost, must upgrade cleanly: old rows read as outside maintenance and targets as having no windows. The migration tests must keep describing the schema correctly, and they must no longer assume that step numbers are consecutive or that the newest version is 1.

The migration tests hold a table of cases, one for each program step, each with a query and its expected text. EveryStepHasACaseAndTheyAreNumberedInOrder requires step i to have version i + 1. The maintenance step is numbered 4, and the numbers in between are probably taken by steps from other branches. So the check becomes "strictly rising from above 0." Each step must still have exactly one of sql or run, and must still have a case.

The new case 4 starts from the unversioned current layout with rows. It checks several things. Every target has an empty maintenance text next to its existing slow_ms. The old result, the latest result and the daily row all read maintenance 0. The lookup index ends in maintenance, and the host-time index is now hostname, scanned_at, status, maintenance. Rows need to be present because the rebuild on a non-empty table is the risky path: the step finalizes its pragma_index_info read before it drops an index. The earlier case that inspects idx_scan_results_lookup now expects maintenance at the end too, since later steps lengthen that index. The older index upgrade in the other file must therefore stop treating a longer index as wrong: it now skips when the column count is greater than or equal to what it expects, not only when equal. Otherwise step 1's logic would shorten what step 4 built.

UnversionedFileOfTheLastLayoutIsRecognisedAndOnlyGetsItsN... currently opens a DatabaseManager and calls initSchema. That now runs every step, including step 4, which alters tables and rebuilds indexes, and probably logs "Rebuilding index" because the file has rows. That would confuse a test about what step 1 alone does to such a file. I run a SchemaMigrations built from just programSteps().front() on the raw handle instead. I expect Outcome::Upgraded, and the assertions on the log and the dump stay as they are. Step 4 has its own case, so I lose no coverage.

FileOfALaterVersionIsOnlyRead hardcodes "this program knows up to 1". I build the text from SchemaMigrations().latest() so that the next step does not break it again. The rest of that test still applies: writes fail, the dump is unchanged, and user_version stays 99. That matters more now, because for a file it may not upgrade the program probably covers the missing columns with temporary views. The assertions that the file itself is untouched are exactly what pins that down.

Several edge cases need care. A file whose version was lost may already have some of the maintenance columns, so the step adds only the missing ones, and an index that already has the right length is left alone. Separately, the schema tests need new expectations: version 4 at creation, the extra targets column and the longer indexes.